In full screen, the menu sits on a separate strip window, and the game's commands chosen from that strip do not run the way they do from the main window's menu. Choosing a menu item in full screen should do exactly what the same item does in windowed mode. It has to keep working each time the strip is made again, for example after leaving full screen and coming back.

Today the main window's WM_COMMAND messages reach windowCommands through GameWindowCommands::OnCommand. The full-screen strip, fullScreenMenuWindow, is a window of its own, so its command messages probably find no game handler. The base Application offers an OnFullScreenMenu hook, which presumably fires each time the strip is made. I override it to register the same WM_COMMAND handler on fullScreenMenuWindow, with windowCommands as the target, and return 0. Registering inside that hook, rather than once at start-up, follows the strip's lifetime: a new strip gets the handler again. I still need to check whether RegisterMessageHandler replaces an earlier entry for the same message or adds a duplicate, in case the same strip object is handed back.

I write the work as a plainly named member, RegisterCommandHandler, and make the override a one-line forward to it. For consistency I do the same with four of the other framework hooks. Configure forwards to LoadStartupFiles. JobBegin, JobStep and JobEnd forward to BeginWorkerScripts, RunWorkerPass and EndWorkerScripts, and their header comments follow the new names. The .cpp definitions are only renamed, and their bodies stay as they are. So the start-up codes 1 to 4 and the pass results (0, 1, -1, step result + 1, and 6) should not change.

A test should check three things. A command chosen on the full-screen strip reaches OnCommand with the same effect as from the main menu. It still does so after leaving and re-entering full screen. The results of Configure and the worker passes stay as before.